Three places in the streaming source (full-frame conversion, single-row conversion, and the host's frame read) each check whether a frame is in the buffered window and then work out where its bytes sit. That is the same lookup written three times, next to an accessor that already answers it. There should be one place that decides, so the paths cannot drift apart, with no change in behaviour.

Today convert_frame, convert_row and read_frame each call holds(n) and then index frames_ with size_t(n - first_) to reach the payload. StreamingSource already has payload(n), defined just above them, for this job. If the window's storage or bounds rule ever changes, three hand-written index expressions are three chances to get it wrong. I'll have each caller ask payload(n) for the frame pointer and treat null as "not held". This relies on payload returning null exactly when holds is false, so I'll confirm that in its body first. I'm not adding a new helper or keeping holds beside the indexing, because that would just move the duplication somewhere else.

The outcomes must stay the same. Each path returns false for a frame outside the window, and read_frame still records only the first miss in window_fault_. read_frame takes an int, which widens to int64_t on the way into payload. Nothing changes there. The pointer handed to converter_'s lambda lives exactly as long as it did before. Tests should pin three things: frames inside the window convert to the same pixels, frames on either side of the window return false, and window_fault_ keeps its first value after repeated misses. Separately, in CompensatedWindow I'm renaming the scratch member to source_row so its comment matches what each thread uses it for.